Building the bar, mesh and joist summaries for a long list is slow. For each element, every definition line is analysed and classified from scratch, even though many lines repeat the same text and nothing in the catalogues changes while the totals are being gathered. With lists of over a thousand lines this adds up. Summaries should be gathered with each distinct line worked out only once per pass, and the totals, counters and row results must stay exactly as they are now. The file's formatting should also match the project's current line-length style.

`AcumularResumen` sizes the per-element accumulators (`AcumuladoBarras`, `AcumuladoPasajuntas`, `AcumuladoPilotes` and the rest) to the number of elements plus one. It calls `ReiniciarContadoresLongitudes`, then loops over elements 1 to `elementos`, skipping any whose `Cantidad` is not positive. For each remaining element it walks the element's lines, and each line is parsed, classified as commercial, figured, by weight or standard straight stock, and assigned to a warehouse. The same text can appear in many elements, and sometimes many times within one, and the same work is redone every time.

The recalculation side is getting a per-line record: the canonical text, the parsed record, the connectors a joist implies, the standard-stock factor and bar, the quantity and weight fields, and the warehouse and class answers, which are filled in lazily the first time they are asked. That record is only valid while the catalogues cannot change, so it has to live inside a bounded recalculation session. The cache itself can stay in the recalculation code. What this function needs is to open that session around the element loop. I plan to declare a `SesionRecalculo` as a local right after `ReiniciarContadoresLongitudes` and before the loop. Its lifetime then covers exactly the accumulation, and it probably discards the cached lines when it goes out of scope.

I prefer a scoped object over a global cache with an explicit clear call. A global cache would risk stale classifications the next time a catalogue is edited between summaries, and an explicit clear is easy to forget on an early return. I also don't want to thread a cache parameter through `AcumularResumen`'s already long signature, which callers in other files use. The declaration in the header changes only in how it is wrapped, so no caller needs to change.

One thing still needs a look: whether `SesionRecalculo` tolerates nesting, since callers of `AcumularResumen` may already hold a session of their own. Other edge cases are lists where `ListaValida` fails (then `elementos` is 0, the loop does not run, and the session costs nothing) and elements with non-positive quantity, which are still skipped before any line is touched. Classification also depends on `excluirPorPeso`, so a figured-line answer must be stored separately for each value of that flag rather than shared. The per-line record already keeps one slot for each case. The warehouse filter is a per-call argument, but the line's own warehouse is a property of the text, so caching it is fine.

Along the way I'm reflowing this file to the project's line-length style. The one-line helpers `ListaValida`, `ElementosDe`, `BarrasEnUso`, `MallasEnUso`, `ItemsEnResumen`, `Columna`, `PesoBarra`, `FilasEnUso` and `BarraValida` get bodies on their own lines. The long `if` in `ContarFilaEstandar` and the `ResumenEstandarPeso` assignment in `CalcularResumenEstandar` get wrapped, and the `AcumularResumen` parameters are rewrapped to match the header. None of this changes behaviour, and keeping it with the functional line makes the file consistent with the header's rewrap of `TablaResumenEstandar`.

Tests should pin down that results are unchanged. For a list mixing joists with connectors, loose connectors, meshes and bars, the row texts, types, indices, quantities, descriptions and weights must be the same as before. A list of more than twelve hundred distinct lines should still hit `MaxFilas` and be marked incomplete. Repeating one line across many elements should give the same standard-length counters (`ContadorLongitud`) and coil or bundle piece counts as counting each line separately.